The file stream's flush-to-disk, try-lock and close logic is written out twice, once for Windows and once for POSIX. The two copies have already drifted apart, notably in how a failed close is treated. I want one shared behaviour for every system so that fixes land once and the platforms cannot disagree.

In the Windows file stream, FlushToDisk, TryLock and Close are nearly line-for-line copies of their POSIX counterparts. Both go through the fs:: wrappers (Sync, LockFile, Close, ErrorWhile, ErrorText) and never touch a native handle. The only difference is in Close. The POSIX copy skips the throw when errno is EINTR, because an interrupted close has still released the descriptor. The Windows copy throws on any nonzero return. Since nothing in these three functions depends on the platform, I am moving them into the common file-stream source, next to Read and Write, and deleting them from both platform files. Size and Writable stay in the platform files, because those genuinely differ.

The merged Close uses the EINTR exception. On Windows this probably changes nothing, since fs::Close there likely never reports EINTR, but I should check that. I also need to confirm that the common file includes everything these functions need, and I am updating its header comment to cover them. Tests should pin down four things. A second Close is a no-op. A failing close throws EFileError naming the path. TryLock returns false when it meets another holder's lock. An exclusive lock succeeds when the file is uncontended.